In the import dialog, an error such as "Import PDF file does not exist." appears as a message line that seems to shove the buttons around. Progress reported by the import job also needs to reach the dialog's progress bar. The buttons should stay where they are when a message appears, and the bar should show the reported value and maximum, so the dialog stays steady and readable during an import.

Right now the dialog test clicks import with a missing path and checks that the info label is visible with the right text, that the button stays enabled and that the dialog stays open. It checks nothing about layout, and nothing about progress. I suspect the info label sits in a layout that grows when it is shown, so the buttons move down. My plan is to keep room for the label at all times, or put it somewhere that does not change the button row, rather than resizing the dialog each time. The delegate's mainThread_handleMSG should also pass its two numbers to the progress bar.

For the test, I record the button's position mapped into the dialog before the click. After the click I call processEvents so the pending layout runs, then check that the position is the same. Then I call mainThread_handleMSG(3, 9) and expect the bar to have maximum 9 and value 3.